Long lists in the skin host show a scroll bar thumb, but it is only decoration. Grabbing it with the mouse does nothing, so the only way to move through a long list is the wheel. Users expect to drag the thumb and have the list follow in proportion, clamped at both ends. A drag should not count as a click on the row underneath.

Today the thumb geometry lives only inside the painter's PaintScrollBar. It works out the viewport from the list's units, sets a minimum thumb height of S(24), and places the thumb by the scroll offset over the content that overflows. Nothing else can ask where the thumb is, so the event router cannot hit-test it. I'll move that math into the layout code as ScrollThumb, which returns the thumb rect in pixels or false when the rows fit. I'll add ScrollOffsetForThumb, which inverts the mapping: it takes the thumb's top back to an offset, divides by the travel (track minus thumb height) and clamps to [0, contentHeight − viewport]. The painter and the router then share one thumb rect, so I don't copy the math a second time.

The thumb needs a scrollOffset() accessor on Element. Travel can be zero or less, so the function guards against that. The router has to track the dragged list and the grab offset. It must ignore MouseLeave during a drag and forget the list if its subtree goes away. A test should pin down the minimum height (100·100/500 is 20, which gives 24) and proportional offsets. It should also check clamping past the end and that no click event fires.